The process layer cannot be built or run without the GUI. The code that executes and launches a process depends on the image windows, the processing status dialog and the main application header. Even a plain run of a process on a view, or a global run, drags in window code. Tests and any headless use need the whole windows layer.

I want the process core to stand on its own. Headless runs should still check and confirm, time the work and report failures or aborts. The image-window behaviour should plug in at start-up without changing how callers run processes.

Today this file includes windows/main/Application.h. It uses it only for application-level names, but that is enough to tie the process core to the main window code. The bodies of ExecuteOn, ExecuteGlobal, LaunchOn, LaunchGlobal, PrepareTarget, FinishTarget and CheckDisplayChannel probably live in process/ProcessExecution's source. That source pulls in TImageWindow, MainWindow, ProcessingStatusDialog and the "don't ask again" warning dialog. ProcessContainer has the same problem: its FrameworkSteps works directly on TImageWindow, previews, undo recovery and the status dialog. The dependency runs the wrong way. The core knows about the windows that sit on top of it.

My fix keeps the Process member functions as the single entry points callers use. Each one delegates to an abstract execution road declared in process/ProcessExecution.h. The window-specific implementation moves to windows/processing/ProcessExecution as ImageWindowRoad, and start-up installs it through SetExecutionRoad. When nothing is installed, a plain road inside this file takes over. ProcessContainer already has this pattern with RunSteps and SetRunSteps, so I mirror it rather than invent something new. I reject build-time switches or link-time substitution because they would split the build and give tests no easy way to swap behaviour. The road is not owned, and passing nullptr returns to the plain road.

The plain road should behave like the windowed one, minus the windows. ExecuteOn resets processingTime to 0 and throws a ProcessRefusal naming the process id and the view's full id when CanExecuteOn fails. If ConfirmExecutionOn declines, it throws a ProcessRefusal with an empty message, meaning a quiet cancel. It then runs DoExecuteOn under TimedRun and calls AfterExecutionOn. ExecuteGlobal resets the time, refuses with "cannot be executed globally", and times DoExecuteGlobal; it has no confirmation step. LaunchOn and LaunchGlobal wrap the run and return false on failure. An AbortProcessEvent shows an information message, "Process aborted.", titled with the process id. Any other exception goes to ReportCaughtFailure. LaunchOn passes notify as false. PrepareTarget and CheckDisplayChannel do nothing here, and FinishTarget only calls AfterExecutionOn.

Several other files change with this. ProcessRefusal moves to support/ProcessRefusal.h, and the application names move to support/ApplicationNames.h, so neither the core nor its tests need Application.h. ProcessContainer keeps only a ProcessSteps fallback that calls these Process members. It gains SetFrameworkRunSteps so the windows layer can install its FrameworkSteps. I still need to check that start-up installs both the road and the framework steps before any process runs. Otherwise the GUI would silently take the plain path.

One edge to watch: LaunchOn calls process.ExecuteOn, which goes back through Road(). That means whichever road is installed handles the inner run, which is what I want. It is also worth confirming that nothing calls these members during static initialisation.

Tests should pin down the plain road with no road installed. The refusal messages must match. An unconfirmed run must throw an empty refusal. processingTime must be reset. A launch must return true on success, false after an abort (with the information message shown), and false after any other exception. A custom road installed through SetExecutionRoad must receive every call, and installing nullptr must restore the plain behaviour. The test target itself should build without the windows layer.